Two GUI test files each carry their own copy of the same helpers: one that repeatedly runs a step on a 10 ms timer until it reports success, and one that finds a push button by its text. The copies have already drifted. The quit-jobs test gives up after a minute and parents its timer to the application, while the other takes a caller-given context and never gives up. I want one shared version both tests use, keeping each test's present behaviour, so a future fix to polling or button lookup lands once, not twice.

Today the quit-jobs test defines everyTick(step) in its anonymous namespace. It creates a QTimer owned by QCoreApplication::instance(), sets a 10 ms interval, stops the timer before each call so a step that opens dialogs of its own cannot re-enter, and deletes the timer once the step returns true or a shared counter that starts at 6000 runs out. The other test has nearly the same function. It takes an explicit QObject context as the timer's parent and has no counter, so it keeps polling until the step succeeds. Both files also define the same buttonTexted, which walks findChildren<QPushButton *>() and returns the first button whose text matches, or nullptr.

The problem is duplication, not a bug at a call site. The two everyTick copies differ only in who owns the timer and whether there is a limit. I will move both helpers into a small shared header under tests/support, as everytick.h in the NotesTest namespace, next to the existing heldwritelock and tarwriter helpers. Both files then include it. The shared everyTick takes the context explicitly, because the second test needs that and the quit-jobs test can simply pass QCoreApplication::instance(). It also takes the give-up count as a parameter. I prefer that to baking in 6000, since the other test relies on having no limit, and hard-coding a minute there would quietly change its behaviour. That test calls everyTick(context, step) with no count, so the limit parameter probably needs a default that means "never give up". I still need to confirm how the header expresses that.

In the quit-jobs file I keep the minute as a named GiveUpTicks constant of 6000, with a comment that it counts 10 ms ticks. That way the limit is still visible where it matters and not hidden in a literal. driveWayOut becomes a call to NotesTest::everyTick with the application instance, the same lambda, and GiveUpTicks. Its staging logic keeps the same checks and order. It records the question and choices, clicks the named button or rejects the box, flags the wait dialog by WaitDialogName and releases the lock, and clicks Ok on the final box. The Browse... click in startJob uses NotesTest::buttonTexted. In the other file, using-declarations for NotesTest::buttonTexted and NotesTest::everyTick let its call sites stay as they are.

The edge cases sit in the shared implementation. It must keep stopping the timer before calling the step and restarting it only afterwards, because steps in both tests click buttons that can run nested modal loops. If the timer fired during one of those loops, the staging state would advance twice. Deleting the timer with deleteLater rather than delete matters too, since the deletion happens inside the timer's own timeout slot. The counter has to be shared across calls, as the old make_shared<int> was, and decremented only when the step fails.

The QTimer and QPushButton includes in these files may now be unused. I want to check the remaining uses before dropping them, and check that the build lists the new header wherever test support headers are listed.

No new test is needed. The existing quit-jobs and second test scenarios should pass unchanged, which shows the shared helper keeps both the limited and the unlimited polling.